When the stored widget list can't be parsed, for example because it was cut short or one byte inside an entry is spoiled, the desktop comes up empty. The user is told that no widget came back, even when several intact widgets sit in the text before the damage. Those intact widgets should come back. The user should be told how many were recovered and where the unchanged list is kept. An empty desktop should stay only when nothing usable precedes the damage. Losing every widget because of one bad byte is a needless loss of the user's setup.

Today readList() logs the parse failure against unreadableKey and keeps the text aside so no empty list overwrites it. It then always tells the user, under the "tirvelle.widgetsSalvaged" notice, that the list could not be read and no widget came back. salvagedList() already handles a damaged settings file more kindly: it returns the whole entries before the damage and reports a count worded as "1 widget" or "%1 widgets". I want readList() to do the same for a damaged list text. After logging, I'll run WidgetListText::salvage over the text and count the entries that pass isKnownEntry. If there are any, I send a notice naming the count and the settings file path from UserDefaults, and return Status::read with the salvaged objects. Otherwise the existing empty-desktop notice stays as it is.

I'll pull the singular/plural wording out of salvagedList() into a small helper so both messages share it rather than duplicating the translate calls. The saved text still goes to unreadableKey before salvaging, so the full original survives even though the entries after the damage are not restored. Counting only known kinds matters. A list whose only whole entry before the damage is an unknown type, like a "hologram", would otherwise claim success and put up nothing. It has to fall through to the empty case.

The tests need a "before" count for each unreadable case. A truncated two-entry list and an array with a trailing non-object should give 1. A spoiled byte in the second entry should also give 1. NaN, 1e999, deep nesting, duplicate type keys, a bare object and a lone unknown kind should give 0. The first-run test's stored text has to lose its complete first entry so it still counts as unreadable with no first-run set. The header comment on readList() needs updating too.